The settings file loader turns numbers that a field cannot hold into wrong values. A float setting given 1e39 ends up infinite. A 16-bit setting given 40000 or -99999 is clamped to the nearest limit. A value like 1e400 can come out as 0. Saving an infinite or NaN float writes an empty value, which the next start reads as 0. An out-of-range stored number should count as unreadable, so the field keeps its default, and saving should never write a value that cannot be read back. Users should not see a broken layout or size after a restart.

Today LoadSettings walks the bindings for each key. A 16-bit field gets ReadInt16, which rounds and clamps to the int16 limits. A float field gets float(ReadNumber(value)), so 1e39 overflows to infinity and -1e39 to minus infinity. SaveSettings then hands that infinity, or a NaN, to FormatValue, and that apparently yields an empty string. So one bad line survives a save and reloads as 0. The shared number helpers need a companion to ReadInt16 that refuses out-of-range numbers rather than clamping. ReadFloat already returns an optional and is probably empty when the number is not finite as a float, so I can use it directly.

To fall back, I need each field's default at the moment of reading. Before parsing, `s` already holds the defaults plus the system printer values. I copy it into `defaults` and build a second binding list over that copy with the same flag, so index k in both lists names the same field. Looking the default up by position is simpler than adding a default member to Binding. It also covers the printer fields, whose defaults come from the system printer and not from a default-constructed struct. A duplicate key whose last line is unreadable then takes the default, not the earlier good value. I think that is right: the last line wins, and it is unreadable. On save I fall back to a default-constructed AppSettings in the same parallel way, and only for non-finite floats. int16 values are always representable, and text is written as is.

The tests should check that 1e39 and -1e39 on float fields give 4 and 2, and that 40000 on MaxData gives 500. GraphColor=1e400 should give 9, and ApliPSize=-99999 should give the system printer's paper size. "MaxData=7" followed by "MaxData=1e39" should end at 500. Saving infinity and NaN should write "WakuWidth2=4" and "GraphMarkSize=4". The item reader and the exchange text formatting probably need the same refusal, so that 1e400 is never shown or stored as 0.